When the key window is moved to another virtual desktop or unmapped by the window system, and Qt calls it neither hidden nor minimised, the application stays in the foreground. On a phone that would count as backgrounding. Such a window should send the application to the background and bring it back when it shows again, like minimising does today.

Right now `reportVisibility` counts the window as visible when `isVisible()` holds, `m_unmapped` is unset and the window state is not minimised. Those come from `changeEvent`, `showEvent` and from `hideEvent` with a spontaneous hide. In the cases I care about, none of these fire. The only sign is an expose event with an empty region, and it reaches the `QWindow` handle, not the widget. So I'll keep an event filter on the handle. I install it in `showEvent`, because the handle may not exist before then and can be replaced. I keep it in a `QPointer` and move the filter whenever the handle changes. A new `m_unexposed` flag joins the visibility condition.

Two cases need care. First, a hide the program makes itself is already reported by `hideEvent`. Its empty expose can arrive later, even after a show, so I flag the pending expose and swallow it. Second, an expose during a rotation's resize or a redraw must not re-report anything, so only a real change in exposure triggers `reportVisibility`. Tests should send empty and full exposes as spontaneous events, then check the away and back notifications and that repeated exposes post nothing extra.